The bouquet tree model still identifies sections by a single character ('T' and so on), so callers keep converting between that letter and the Section enum the rest of the code already uses. Where a section does not apply, the model hands back 0. The model should take and return Section directly, so that "no section" cannot be mistaken for a real one.

Right now BouquetTreeModel keeps a char letter in each SectionNode. sectionLetter returns 0 for an invalid index or an out-of-range row. bouquetIndex and sectionIndex both take a char. Because of that, sectionRow, bouquetAdded and bouquetsSorted all go through kestrow::sectionLetter to compare or look up, and setData converts once, letter to Section. FormMain has to convert too, and it keeps a set of collapsed letters. I'll store a Section in SectionNode, defaulting to Section::Tv. I'll replace sectionLetter with sectionOf, which returns std::optional<Section> so "none" is explicit rather than a sentinel value. bouquetIndex and sectionIndex will take Section.

The tree's section() lookup and BouquetSection apparently also move to Section, and that still needs checking. FormMain's m_collapsedSections becomes a set of Section. Its collapsed and expanded handlers dereference the optional, which is fine after an isSection check as long as the row is in range. The model tests should check that sectionOf on a sub-bouquet gives its parent's section, and that bouquetIndex and sectionIndex still find the right rows after edits.